Exporting the company list gives no sign that it worked. After a save, the user cannot tell how many companies went into the file or where it went. An empty list also writes a blank file without a word. Exports should say afterwards how many companies were saved and to which path. An empty export should go ahead only when the user confirms it.

Today SaveListAsXlsx returns void. It takes the export guard, configures the dialog, copies the list into a CellTable capped at kMaxWorkbookItems and asks for a path. It then writes the file beside the event loop, and reports a failure or the companies left out. On success the caller learns nothing, so MainWindow cannot show a result. I'm having it return an optional result that carries the path and the count copied, and std::nullopt for every early exit. Those exits are a running export, a declined empty export, a cancelled dialog and a write error. Returning the result is simpler than handing UserDialogs or the status bar another callback, and the text and xls exports can follow the same shape. The header needs the new include, and its comment should say the function returns what it saved and asks before exporting an empty list.

The empty check goes right after the guard and before the dialog. Declining must not open the file picker. The copied count must be computed from the table only after the error check, because a failed write returns nothing. Tests should pin these cases: an empty list that is declined writes nothing and returns nullopt; cancelling returns nullopt; a write error returns nullopt and reports the failure; and a successful save returns the path and the copied count, capped when items are left out.